The dialog demo's header comment promises that everything works with the keyboard, Alt+letter hot keys included. On the main window the hot keys do nothing: Alt+M does not press "&Modal..." and Alt+O does not press "M&odeless...". Tab, Return and Space do work. The demo should give the main window's buttons the same keyboard handling a dialog gives its controls, hot keys included. The scripted headless session should prove this by also running the modal dialog and the modeless dialog through their hot keys. It should fail unless every answer from both the plain-key and the hot-key rounds arrives.

Today the status TSay and the two TButtons are children of the main TWindow, oWnd, directly. The comment says Alt+letter works, but the dialog manager does not seem to process a plain window's keystrokes. So the mnemonics in "&Modal..." and "M&odeless..." probably never reach their buttons, while the dialogs' own controls do get them. The scripted session only uses Return, Tab, Space and Escape, so it never exercises the gap. It also records one integer, g_modal_result, so it could not tell apart several runs of the modal dialog.

One fix would be to translate Alt+letter myself in the main window's key handling. That duplicates what the dialog manager already does and would drift from it. Instead I put a caption-less child TDialog, oForm, over the whole client area and parent the controls to it. I size it from GETCLIENTRECT(oWnd->hWnd), which is why winapi/wndfunc.h is needed, and give it WS_CHILD | WS_VISIBLE and the same NRGB(236, 233, 216) background. I activate it non-modally after the buttons exist. The controls then get Tab, default-button and hot-key handling the same way the dialogs' controls do. The colour feedback in the modal handler has to move to oForm too. The form now covers the window, so calling SetColor and Refresh on oWnd would no longer show.

Putting a child form in a window brings two cases. The first is resizing. The form must follow the window, so oWnd->bResized calls oForm->SetSize with the new width and height, but only when both are present and the form already has an hWnd. The second is focus. When the main window gets focus back, for example after the modeless note closes, keystrokes must go to the form, not to the bare frame. So bGotFocus forwards to oForm->SetFocus, which should hand focus back to the control that had it last. I still need to check that TDialog::SetFocus restores the last focused child rather than the first tab stop. Otherwise the Tab sequence in the script would start from the wrong button. Both callbacks guard on oForm->hWnd so that early messages before creation do nothing. AskColour and OpenNote keep oWnd as their owner, so the dialogs stay owned by the top-level window.

The modal answers become a vector, g_modal_results, with each answer appended in order. That lets one run check several modal sessions. The final printout lists every result and then the modeless open and close counts.

The script keeps its first half: Return, Tab, snapshot, Return, Tab, Space, Escape. It then adds Alt+M to open the modal dialog and Alt+R to answer red, then Alt+O to open the note and Alt+C to close it. This assumes the modal dialog's red button and the note's close button use those mnemonics. The snapshot stays in the first modal session, so the picture does not change.

The exit condition should pin the whole sequence down. g_modal_results must equal exactly {kGreen, kRed}, and the modeless dialog must have opened twice and closed twice. A missing hot key then shows up as a short vector or a count of 1, and the demo exits with 1. Requiring the exact order also catches a stray extra modal run or a Cancel (13) slipping in.